The writer converts each profile text field to UTF-8 twice. It does this once when sizing the string-length dimension and again when filling the character block. That is duplicated work on every observation. It also means the size and the bytes written come from two separate conversions, which can drift apart. I want each text converted once and the same bytes used for both the dimension length and the written data.

Right now the constructor loops over kProfileTexts. For each variable it calls v.value(o) on every observation and runs utf8Text on any value it finds, only to take the size for the _strlen dimension. It starts from a length of 1. Later the data-writing pass goes over the same observations, calls kProfileTexts[v].value again, converts with utf8Text again, and copies the result into a block of observations_.size() * textLengths_[v] bytes. Both passes must agree on the byte count, or the copy would run past its slot. Today that agreement rests on the conversion giving the same result twice. I'd rather guarantee it by construction, and it also saves the second conversion.

I'll keep a texts_ member, one vector of strings per text variable, indexed like textIds_ and textLengths_. It is filled in the dimension loop, with an empty string when the value is absent. The max then runs over every entry, so missing values still leave the length at least 1. The write pass just copies texts_[v][i], and the empty strings copy nothing, so those slots stay zero-filled as before. The cost is holding every converted string until the write, which seems fine. A test should check that non-ASCII texts come out byte-identical and fully within their slots. It should also check that a variable with no values for any profile still gets a _strlen of 1 and zero-filled data.